The master can now observe slaves that another master owns. The board still treats every slave the same way: it takes the hosts' outputs for all of them and shows them writable. An observed slave should instead show its owner's outputs as read off the bus. The hosts should not be able to write that slave.

Today the interface that serves slaves to the board has a single OutputsFromLine() for the whole master. Our master's implementation always returns false, so every slave's board outputs are handed to TakeOutputs. That is wrong once SSlaveConfig::bObserve exists. An observed slave's abyOutputs in SMasterSlaveState hold what its owner writes, brought in by RD_Outp, and the board should show those. The choice therefore depends on the slave, not the master. I make the query take the slave's index, and our master answers with Config().slaves[nIndex].bObserve.

A global flag or an extra parameter on PostSlave alone would still leave the board link without a way to tell slaves apart. So the callers in InstallPlant and CBoardLink::Exchange must pass the index. Exchange should skip TakeOutputs for an observed slave, and InstallPlant should mark it byReadOnly. The test double that serves a line-fed board keeps returning true for every index. Tests should check that an observed slave's board outputs follow the owner's and that host writes never reach it.